A browser version or language code containing a parenthesis gets accepted, even though it would break the comment part of the user-agent. Also, when the masking page's text is refused, the property sheet still closes. Refused text should keep the sheet open on that page so the user can correct it.

Today the whole check lives inside ApplyMasking. It calls RefusedText, warns, and returns false. This happens only in OnOK, so by then the sheet is already closing and the warning arrives too late to fix anything. Refuses is declared private in the header, so the page cannot ask beforehand. I am moving Refuses to the public section with a comment. It will take over the warning, and ApplyMasking will call it. The masking page can then override CanApply: it reads the fields and returns the negation of Refuses, so the sheet stays open when the text is bad. Duplicating the check in the page would let the two drift apart.

The message already mentions parentheses, but RefusedText never checks for them. I am adding a parenthesis test for the browser version and for a derived language code. The check goes on the code only, not on the raw language text. The existing tests already feed in text like "Evil (e\")", where the parentheses probably frame the code rather than belong to it. A new test case with "7 beta (x" as the version should be refused with exactly one message.